When Reset All Controllers (controller 121) arrives in the MIDI queue, the resets it queues do not reliably land behind events that were posted before it. A mod-wheel move that another thread, or a delegate callback, posts while an earlier event is being dispatched can end up applied after the reset, so the wheel stays up and the LFO keeps its depth. The reset should always take effect after everything already queued when it runs. This must hold whether the reset is in the same sample or a later one, and also when the queue is briefly locked by another thread.

As I read it, dispatching controller 121 queues a batch of reset events. The public resetAllControllers is already known to queue 113 of them. What matters is where that batch goes relative to events that are already waiting. If another thread posts a mod-wheel move during dispatch, for example from inside a delegate's parametersChanged after controller 7, that move should count as earlier than the reset. A reset batch that is placed by timestamp, or put ahead of pending events, lets the mod-wheel move win. The busy case is subtler. When queueMutex is held elsewhere while 121 is dispatched, the audio thread probably cannot append directly and has to hold the resets aside. They then have to be appended at the hand-over, after whatever the other thread posted, not merged in front of it.

The rule I want is simple: resets join the end of the queue as it stands when they are handed over. I prefer that to ordering by sample time. Ordering by time would put a mod-wheel posted at time 0 ahead of a reset at sample 1 and behind a reset at sample 0, which is inconsistent. The audio thread must also never block on the lock, so the deferred path has to keep the same ordering as the direct one.

The edge cases are the reset in the same sample as the triggering event, the reset one sample later, and the lock being held at the moment 121 is handled. I also need to check that events posted during dispatch are not processed within the same render block. The test expects controller 1 to read 0 after the first render, so the move must still be pending then.

For the test, I subclass the recording delegate so that on the first parametersChanged it posts controller 1 at value 100. In the busy case it also starts a thread that holds queueMutex until it is released. I post controller 7 at sample 0 and 121 at either sample 0 or 1, then render twice. After each render I check that controller 1 is 0, and after the second render that settings.lfoDepth is 0. Finally I clear the delegate.